With the spreadsheet behaviour switched on, the mouse wheel over the grid still moves the current cell one row up or down, as it does in a plain grid. Spreadsheet users expect the wheel to scroll the view without touching the current cell or the selection. They also expect Shift with the wheel to scroll sideways, and a notch to move by the number of lines the platform's wheel setting gives. The plain grid should keep its present wheel behaviour. Scrolling must stay inside the grid, so it never goes into the fixed lines or past the last scrollable position.

Today DoMouseWheelDown and DoMouseWheelUp first give TCustomControl a chance to handle the event. If it does not, they step the current cell. Down goes one row, unless the cell is already on the last row. Up goes one row while the cell is below the first row after the fixed rows, and it takes care to leave a merged area over its top row, because the current cell of a merged area sits on its bottom row. Nothing in that path looks at FSpreadsheetBehaviour, so the spreadsheet mode inherits cursor-moving wheels. That is the gap.

I'll branch on FSpreadsheetBehaviour in both handlers and send the spreadsheet case to one helper that takes the direction and the shift state. The existing cell-stepping code stays exactly as it is in the else branch. The helper computes the metrics and asks MaxTopLeft for the largest top-left the grid allows. It then moves FTopLeft by WheelScrollLines() in the wheel's direction, along X when Shift is held and along Y otherwise, and hands the result to SetTopLeftCell. I prefer that over looping GoToCell or reusing the cell-stepping logic. Those would move the current cell and the selection, and the point is that both stay put.

The edge cases are in the clamping. The lower bound is FFixedCols or FFixedRows, so the view never scrolls into the fixed lines. The upper bound is the maximum top-left, but when the grid is smaller than its fixed part that maximum can be below the minimum, so I clamp against std::max(Min, MaxIndex) to keep the range valid. WheelScrollLines() might be large, and From plus Step could overflow an int. I'll do the arithmetic in std::int64_t and cast back after clamping, which needs the algorithm and cstdint headers. The header needs a declaration for the helper, and the top-of-file comment should mention the new wheel mode.

Tests should pin several things down. In spreadsheet mode a notch down scrolls the view by the wheel lines and leaves the current cell and the selection unchanged. With Shift the view moves along columns instead. Scrolling stops at the fixed lines at the top and at MaxTopLeft at the bottom, including on a grid too small to scroll. With the mode off, the old wheel behaviour is unchanged, merged-area step-up included.